Opening the print preview of a long topic page freezes the main window with no sign of progress. While the pages are built, messages are still pumped, so a topic change, the index or back/forward button, or a link click is lost. Worse, once the pane is free, the topic can end up shown beside another topic's text. Closing the window during the build still lets the preview appear afterwards. The window should show a busy cursor and report the page reached on a long build. Commands given meanwhile should take effect in order once the build ends, link clicks during the build should be ignored, and an agreed close should stop the build and show nothing.

Right now Printpreview1Click only refuses to start when Viewer->IsBusy(). Otherwise it constructs TPrntPrevFrm, which drives the pane's PrintPreview, and then maximises and execs it. The pane pumps Application->ProcessMessages() between pages, so menu actions and toolbar clicks are dispatched while the run is in progress. The pane itself ignores a LoadFromFile while busy. DoTopicChange, IndexBtnClick and FwdBtnClick, however, do their own bookkeeping before loading: they set AbortFlag, release the collage, stop pages, move the history position and switch CurrentTopic. So the form's state changes while the text stays on the old page. That mismatch is the "topic beside another topic's text" problem.

I don't want to drop these commands, because the user did ask for them. I'd rather queue them. WaitForViewer takes the command as a closure and, if the pane is busy, stores it in FWaiting and returns true, and each command returns early in that case. The pane already reports busy changes through OnProcessing, so I hook that. When it goes off and something is waiting, I post RunWaiting with QTimer::singleShot(0). Calling it directly would be wrong: the pane is still inside its run when it signals, and a nested load from there would hit the same ignore path. FWaitingPosted keeps the posts from stacking up. RunWaiting drains the queue in order, but it stops if a command makes the pane busy again. The remaining commands wait for the next off signal. If a close has been confirmed, the queue is cleared, since a closing window should load nothing.

Hotspot clicks are different. A link is relative to the page it was clicked on, and a queued command may put another page there first. So ViewerHotSpotClick marks the click handled and does nothing while busy. That covers pictures, presets and topic links too.

For feedback, the pane gains an OnPrintProgress hook, called at page 0 before the first page and after each page, with an Abort out-parameter. In Printpreview1Click I use a small RAII struct. It saves the cursor, sets crAppStart, and installs the hook. The hook aborts if FCloseConfirmed is set. Otherwise, once PreviewProgressDelay (400 ms by default, public so tests can shorten it) has passed and the page is past 0, it writes "Preparing the print preview: page %d" to the status bar's panel 1. End() removes the hook, restores the cursor, and calls AppHint only if something was reported, so a quick build leaves the status bar alone. The destructor calls End() again in case an exception is thrown, and the Reported reset makes that second call harmless. After the build, I return without exec if a close was confirmed during it. I also refuse to start at all when FCloseConfirmed is already set.

Edge cases to check: a nested RunWaiting from a command that itself opens a preview. The flag resets first, and the loop's IsBusy check should hold it. There is also Sender in DoTopicChange being captured as a raw QAction pointer. The actions belong to the form, so they outlive the queue. Header and footer hooks already exist on the pane, so the new progress hook follows their pattern in RunPrint.

Tests should pin down the following. The page loop reports 0 and then each page, after pumping. Abort at a page stops after it, and aborting at 0 draws nothing. The pane hears N+1 reports. For the main window with a long page, the busy cursor and status text appear during the build. A topic change or index given mid-build runs afterwards, and CurrentTopic never sits beside another topic's page at any pump. A close during the build shows no preview.